The metadata benchmarks time the direct attribute calls and the FileMeta calls as separate benchmarks, so background file-system work lands on one side and not the other, and there is no figure for how much FileMeta costs relative to doing the work by hand. The read benchmarks depend on files that only the write benchmark tags, and the "without attributes" case reads one file over and over. I want each case (writing, reading tagged files, reading files that never had metadata) to report FileMeta's time next to the direct time and as a ratio, measured fairly and over realistic files.

Right now there are five independent benchmarks. BM_DirectWrite and BM_FileMetaWrite each loop over the same ten thousand files, one doing the eleven raw xattr writes and the other calling setUserTags and setRating. BM_DirectRead and BM_FileMetaRead do the same for reading. Because each pair runs at a different moment, whatever the file system or the backup thread is doing in the background weighs on one measurement and not the other, and the reader has to divide numbers across rows to see the overhead. Worse, the files only get tags and ratings when one of the write benchmarks has run; run the read benchmarks with a filter and they read empty files. BM_FileMetaReadWithoutAttributes reads one "untagged" path kFileCount times, which mostly measures a cache hit on a single name.

The read path is also changing: instead of listing attributes and probing twelve month folders, a read now asks the backup index whether a backup may exist and only then tries a restore. That index is built once per process, so the first read pays for it and later reads do not. A benchmark that times that first pass would misreport the steady state.

So I will build the corpus completely up front: one folder of files that get kTags and a rating of 3 in the constructor, and a second folder of the same size whose files never get anything. Then a single compare helper runs the direct function and the FileMeta function in alternation inside each iteration, over the same files, so any background noise falls on both alike. I report FileMeta's elapsed time through UseManualTime and SetIterationTime, and put direct_ms, ratio and cpu_ratio into counters. I considered keeping separate benchmarks and just adding a ratio by hand afterwards, but the alternation is the whole point; separate rows cannot give it.

Elapsed time alone is misleading for writes, which wait on the disk, so I also take thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and report its ratio separately. Before the timed loop I flush backups, run one untimed pass of each side so the index is built and the files are in a known state, and flush again so pending backup writes from the warm-up do not spill into the first timed iteration. The write benchmark keeps three iterations; the reads get five, since they are cheaper.

The direct read needs care: the bare files have no values, so it must only parse when xattr::get succeeds, otherwise it would parse stale or empty bytes and not be comparable. It should also use FileMeta::kMaxValueSize rather than a literal 4096, so both sides read with the same limit. The direct write list of name and value pairs I serialise once, in a static, so plist encoding is not counted against the direct side on every pass. The comments need updating too: the "without attributes" case no longer probes month folders but relies on the restore finding no backup.

There is no correctness test here as such; what the benchmark must pin down is that the tagged files really carry tags and a rating before any read is timed, that the bare files never do, and that the counters are averaged over iterations. The backup tests alongside cover the index behaviour itself: backups written after the first read are found, removed ones are not restored, and failed backup writes are logged.